The type and ratio lists on the dynamic EQ page are narrow, and their texts get cut off there. The parametric EQ page already has a compact look for its 60-pixel type boxes, with a smaller font and a narrower arrow, so "LS12" and "HS12" fit. That look is private to that one page. The dynamic EQ lists should get the same treatment so that texts like "LP12" or "1:5.0" show in full.

Today CPeqTab declares a private nested TypeLook that derives from kit::PageLook. It overrides getComboBoxFont to return a 13-point font. It overrides positionComboBoxText to inset the label 16 pixels from the right with a small border. It overrides drawComboBox to paint a rounded background and outline, plus a small chevron drawn 13 pixels from the right edge. CDeqTab has narrow lists too but no way to reach this look. Copying it into CDeqTab would give two copies that drift apart. So I am moving it into the kit, next to PageLook, as a public class, CompactListLook. Its comment will cover lists of 60 pixels and less. The definitions leave CPeqTab, which now holds a kit::CompactListLook member. They probably move into the kit's source file unchanged.

In CDeqTab I add a listLook member declared before controls, so it outlives the combo boxes. In buildBand I set it on both type and ratio. As a guard, the destructor clears the look-and-feel on both boxes, so no box points at a dead look while it is torn down. CPeqTab's columns already come after typeLook, and I assume they already handle this clearing; that is worth a check. A test or visual check should confirm that "LS12", "HS12", "LP12" and "1:5.0" show uncut. It should also confirm that closing either tab triggers no look-and-feel assertion.